The PackageKit installer tests each repeat the same setup by hand. They start a private bus, connect the fake service and the installer to it, keep the connections closed only after the last copy is gone, and register the fake under PackageKit's name and object path. The copies have already drifted: the time-limit test never checks that its two connections came up. New tests would have to copy this fragile setup again. I want a single shared piece of test setup, so that every test checks its connections the same way and the ordering that keeps libdbus from aborting lives in one place.

Right now both the parameterised InstallOutcomes test and the time-limit test build their own environment. Each declares a PrivateBus, then two ClosedAtEnd guards named "packagekit" and "corvinel", and then two QDBusConnection locals from connectToBus on the bus address. The order of these declarations matters. The comment in the first test says the connections must be closed only after every copy is gone, because libdbus aborts when a private connection drops its last reference while still open. Since locals are destroyed in reverse order, the guards have to be declared before the connections so that they run last.

The two copies have already diverged. InstallOutcomes asserts that both connections are connected. The time-limit test skips that check and goes straight to building the FakePackageKit and registering it. Registration is also spelled out twice: registerService for org.freedesktop.PackageKit, and then registerObject on /org/freedesktop/PackageKit with ExportAllSlots.

I plan to gather this into a small struct holding the bus, the two guards, and the two connections, in that order. Member destruction runs in reverse declaration order, just like locals, so the connection members are destroyed first and the guards after them. The guards still disconnect at the end of the struct's lifetime, with only the bus destroyed after them. I will name the connections service and client, add a connected() helper that checks both, and add a serve(FakePackageKit&) helper that does the service and object registration and returns true only if both succeed. Both tests will then assert on connected() and on serve().

I considered a gtest fixture class instead, but the suite is parameterised with TestWithParam and the second test is a plain TEST. A struct that each test declares as a local works for both without changing how the tests are declared or instantiated.

There is one lifetime detail to get right. The tests hand buses.service to FakePackageKit and buses.client to PackageKitInstaller, and those objects probably keep their own QDBusConnection copies. They are locals declared after the struct, so they are destroyed before it, and the guards still run last. The comment on the guards should say that closing waits for the members and for the test's locals alike. The bus address check stays as an assertion in each test, now read through buses.bus.address(), so a dbus-daemon that fails to start still gives a clear message. The fake's answerAfterMs setting in the time-limit test is made before serve, exactly as before. The signal connection for Destroy moves to buses.client unchanged.

No behaviour under test changes. The same rows and the same time-limit scenario should pass as before. The one visible difference is that the time-limit test now fails early with a clear assertion if either connection is down, where before it would have failed later in a confusing way. A run of the whole file under the private bus is enough to confirm that teardown still does not abort.